The noise players' shared base class exposes nearly all of its working state as public fields: loop phases, gains and targets, recording pointers, the band-pass filter, the transient bookkeeping and the mic distance. Any caller can write to these and bypass the invariants that the base's methods keep. Only what the owner must set should stay writable, which is the sample rate and the follow factor. The rest should become internal, and callers and tests should read the values they need through read-only queries. Playback behaviour must not change.

Right now NoisePlayerBase keeps transientPosition, slowPhase, fastPhase, loopGain, loopGainTarget, compensation, bandPass, micDistance and the sample pointers in its public section. The base's methods keep these consistent. setMicDistance sets compensation and the band-pass Q together. prepareRate resets the phases and the limits, and useRecordings snaps loopGain to loopGainTarget. Outside code can still edit any single field and break that consistency. The fix I want is to move that state behind the class and give it a trailing underscore, so it is plain which names are internal. sampleRate and followFactor stay public because the owner's motion model writes followFactor. The loop geometry constants get gathered into a Loops struct that the sample template reads as P::kLoops.

In HornNoisePlayer the change is mostly mechanical. The constructor, loadRecordings and setSampleRate now use variant_, fastOffset_, bandPass_, transientLevel_, loopGain_, loopGainTarget_, transientGainFollow_, transientGainTarget_ and micDistance_. The order of operations stays the same. setSampleRate still calls prepareRate, syncs the gains, reapplies setMicDistance with the stored distance, then retunes and snaps the band-pass. The renamed members need to be reachable from the derived classes, so they probably go in the protected section. DrumNoisePlayer gets the same renames, and its header and the horn's header need their member declarations renamed to match.

For outside readers I'm adding const accessors: transientPlaying(), the gain targets and the followed gains, compensation(), bandPassQ(), and the two phases. Tests that touched the fields directly need to move to these accessors. A test should check that setMicDistance changes compensation() and bandPassQ(). It should also check that after setSampleRate or loadRecordings, loopGain() equals loopGainTarget(), and that after setSampleRate both phases are zero. Rendered output should match what it was before the change.